When the icon editor's window is resized, the colour chooser's palette box and the colour levels below it spread out to fill the extra height. That leaves gaps and stretched boxes. The palette and levels should keep their natural size and stay packed at the top of the left column, so the chooser looks tidy at any window size.

In ColourChooser::buildWidgets the left column is a vertical layout. It holds fraPalette, a group box wrapping the PaletteGrid, and under it the levels grid with the red, green and blue degree labels. The group box keeps Qt's default size policy, so when the column gets more height than it needs, the layout hands part of that height to fraPalette. The box then grows around a grid that does not grow. Any leftover space is shared out between the items instead of collecting below them.

My fix has two parts. I give fraPalette a fixed policy in both directions, so it stays at its size hint. I also add a stretch at the end of the left column, after the levels, so the spare height gathers at the bottom. I could have put alignment flags on each addWidget call, but a trailing stretch keeps the column packed upward without touching each item. The frmIconEdit page gets a stretch after the chooser for the same reason. One thing still needs a look: the palette grid's size hint must cover all its cells, or the fixed policy will clip it. A test could check that fraPalette's height does not change when the chooser is made taller.